The seating chart's move-player and bust-player actions, like many other write operations, pass a bare integer access level to the write layer. Permission checks should work from the logged-in person instead, so the supervisor requirement is expressed by a named level rather than a raw number compared by hand.

Right now fSeatingChartMulti::MovePlayer and Bust pass the global AccessLevel integer into MoveSeatedPlayer and BustSeatedPlayer. Behind those, refuseWithout compares accessLevel >= 2 itself and builds the SecurityRefusal by hand. I want the write functions to take the actor and use the shared RequireLevel check against AccessLevel::Supervisor. Then the threshold lives in one place, and a refusal carries the same wording ("move players", "remove players") as before. I am changing the signatures to take const Actor &, so the call sites in this form must pass LoggedInActor(). The table, flight and tournament screens get the same treatment, because their write functions move to the actor too.

I am not tightening or loosening anything here. A test should pin down two things: a user below supervisor is still refused with SeatMoveRefusal::NotAllowed, and a supervisor still reaches RunWrite. I need to confirm that the Supervisor enum matches the old value of 2.